Filling a polygon that lies entirely to the right of the clip rectangle's left edge, with that edge above zero, can corrupt memory or hang. The row-clearing step should do nothing for such rows, and clipped fills should otherwise behave as before.

In `fillPolygon`, once a row's coverage is built and the clip's left edge `from` is positive, the code zeroes the part of `coverage` left of the clip. It fills from `rowMin` to `min(from, rowMax + 1)`. That assumes the row's span starts at or left of `from`. When the polygon starts right of the clip's left edge, `rowMin` is greater than `from`, so the end pointer comes before the start. `std::fill` with a reversed pointer range is undefined behaviour. In practice it likely walks off the buffer writing zeros, or never stops.

I compute the cut point once and clear only when `cut > rowMin`. When `from` equals `rowMin` the range is already empty, so skipping it changes nothing. I keep the existing loop that trims the spans, since it already clamps each span start to `from`. A test should fill a polygon whose leftmost x is past a positive clip left. It should check that nothing outside the row buffer is written and that the pixel callback output is unchanged. A second case should keep a polygon straddling the clip edge to confirm its left part is still cleared.